In sniff mode, bytes are dropped whenever a packet's flow is not in the flow map. That happens before the flow event registers the connection, after the flow has ended, and once the process item has gone. Short-lived connections and exiting processes therefore show less traffic than they really moved. Those bytes should still go to the right process, connection or stored usage, so that per-process totals match what actually crossed the wire.

Today AccountPacket looks up the hash in FlowHash and returns at once if it is missing. It then fetches the process item and returns if the item is null or skipped. Otherwise it adds to the item and, if there is one, to the connection. So there are three silent losses. Packets that arrive before FlowEstablished runs are lost. Packets that arrive after the flow ends, once its FlowHash entry is gone, are lost. Packets of a process whose item was already removed are lost too. Deciding who owns a packet needs state that lives in the dictionary: a tally of unknown, closed and departed flows that is updated on process arrival and departure and expires by time. So I move the whole decision into TProcessDictionary::AccountFlowBytes. The enqueue thread then only passes the hash, direction, length and a timestamp, and uses the returned connection to sniff the host name on outbound packets.

The timestamp matters. I read Platform::GetTickCount64 once per batch, before taking the lock, not once per packet, so the clock read adds nothing to the time the lock is held. Elsewhere, DeleteZombies has to submit departed usage and expire the tally. The flow thread has to credit early bytes, mark ended flows, and open flows for skipped processes. Tests should pin down several cases. Bytes seen before the flow event land on the connection once it registers. Bytes seen after the flow ends still count for its owner within the tally's lifetime, and with the item gone they reach the usage queue. Skipped processes are still not counted.